The flip/rotator orientation test only checks JPEG samples (the Landscape series), which needs a loose tolerance because of compression noise. We also ship bilevel G4-compressed TIFFs in all eight EXIF orientations. Those should come out pixel-exact after flipping or rotating, but nothing checks them today. I want the same test to also cover the TIFF set, holding it to an exact match. That way a bug in 1-bit or TIFF-orientation handling would not slip through.

Right now EveryOrientationTurnsUpright decodes Landscape_1.jpg as the upright reference. It then loops n from 1 to 8, opens Landscape_n.jpg and applies CreateBitmapFlipRotator with TransformFor(n). It checks the result is 1800×1200 and that MeanAbsDiff against the reference is below 4.0. The file pattern, the size and the tolerance are all hard-coded, so the tiff_g4_orientation_n.tif samples can't be run through it. I'd rather not copy the whole body into a second TEST. Instead I'll describe each sample family as a small struct with a filename pattern taking a %1 placeholder, the expected upright QSize, and a tolerance. Then I'll wrap the existing loop in an outer loop over two families: the JPEGs at {1800, 1200} with 4.0, and the G4 TIFFs at {590, 88} with 0.0.

Because the TIFF tolerance is zero, the check has to become EXPECT_LE rather than EXPECT_LT. A strict less-than-zero could never pass. The JPEG bound loosens by the equality case only, which is negligible. Comparing a QSize built from w and h against family.upright_size gives one readable failure message instead of two. The SCOPED_TRACE should print the full filename rather than just n, so a failure shows which family it came from. The reference image is decoded per family from the n=1 file, and its null check stays. The TIFF assertions probably also depend on DecodeBgra and ToImage converting 1-bit data to BGRA consistently, which still needs a look.